When Run System Config fails, the controller only gets "Run System Config failed with return code N". Preflight does print its reasons on standard error, often mixed with what its item scripts write there, but none of that reaches the failure message or our log. A failure should carry those reasons: the lines starting with "Preflight: ", or all it wrote if it gave none. Its standard error must still reach the terminal and log, and a child that writes a lot must not stall.

Today ChildProcess lets the child inherit our standard input, output and error, so nothing it writes to standard error can be handed to the caller. The Ended callback gets only the ExitStatus. I am adding an opt-in capture to the class. CaptureErrorOutput takes a byte limit; zero means standard error stays ours. The child's standard error then goes through a pipe, and a relay thread copies every byte to our standard error as it arrives. That keeps the terminal and log unchanged and never blocks a child that writes a lot. The relay keeps only the last keepBytes. When the end is reported, GetErrorLines returns those bytes as lines, line ends removed, decoded as UTF-8 and otherwise as Latin-1. A line cut off by the limit is dropped so no half-reason shows up.

I chose not to wait for the pipe to reach EOF. Something the child left running may hold the pipe open forever. So the relay watches for the child's end with a pidfd, or on an old kernel polls every kEndCheckMs. After the end it drains what is left in the pipe and closes its read end. A grandchild that writes later then gets a broken pipe; I am documenting that. Ended gains the error lines so they are stored in errorLines_ before onEnd runs. The Start comment changes to say error is inherited unless captured. ActionRunSystemConfig turns on capture with 4096 bytes and builds the reasons. The test should pin three cases: "Preflight: " lines picked out from among other output and joined with "; "; plain trimmed UTF-8 output used when no such line exists; and empty output giving the bare message. It should check both the answer and the log.